When --verify is given a stream, either standard input or a system file that reports 0 bytes, only the opening sample is read as the sampled start, and any further bytes are read on from where the stream stands. So the same bytes can get a different answer through a pipe than they get as a file by name, with the trailer and later pieces handled differently. Verifying a stream longer than its sample should give the same result as verifying those bytes by name. Memory use must not grow with the stream. A failure to store the stream, or a Ctrl+C, must be reported clearly.

Today `open_survey_input` sends standard input to `read_standard_input`, and a regular file whose size is 0 goes through `read_sample` with `owns_stream` set. Both end in `read_stream_sample`, which fills `input.start` from the stream and leaves the rest unread. A named file with a real size gets more: `read_sample` knows its size and takes its start plus pieces from further in. A stream never gets that path. Under --verify, which reads a stream to its end anyway, that difference is what makes a stream and a named file disagree on identical bytes.

I want a stream that runs past its sample to become a file and then go through the named-file path unchanged. My approach is to copy the sample already in `input.start` and then the rest of the stream into a temporary file. Then I swap that file in as `input.file`, clear `is_stream`, `owns_stream` and `start`, and call `read_sample` on it. Buffering the whole stream in memory would also give offsets, but its size grows with the input, which is exactly what I want to avoid. Reading on from the stream during verification cannot reproduce the sampling a sized file gets. So the copy goes through one fixed block of `SPOOL_BLOCK` (1 MiB), and what stays resident stays flat.

The choice belongs to the caller, so I add a `stream_reading` parameter with `sample_only` and `whole`. It defaults to `sample_only` in the header, so other callers behave as before. It threads through `open_survey_input`, `read_standard_input` and `read_sample`, and a small `read_whole_if_longer` joins the two stream entry points. It only spools when `whole` is asked for and `start_is_whole_file` is false. A stream that fits in its sample is already complete and costs nothing extra. The call on the spool passes `sample_only`, so even a size of 0 there could not spool a second time. `read_sample` needs a forward declaration because `spool_stream` comes before it.

The error cases need care. If the temporary file cannot be made, the message names the folder that `platform_open_temporary` reports, or "the temporary folder" when it reports none. If a write fails, say on a full disk, `spool_failed` builds a similar message and closes the spool. A read error from the stream keeps the system's description. `platform_interrupted` is checked after every read, so Ctrl+C ends the loop with "interrupted" rather than draining a long pipe. In every failure path the spool is closed, and since the file deletes itself on close nothing is left behind. After a successful copy I close the original only when `owns_stream` is set. Standard input is not mine to close.

Other parts need work too. The platform layer needs `platform_open_temporary`, which makes a file that is removed on close or at process end and is openable by nobody else, and `platform_write_all`, which keeps going after short writes. Both POSIX and Windows need them. `survey_file` has to ask for `whole` when `run.options.verify` is set. The header comment for `open_survey_input` should mention the new failure cases.

Tests should pipe bytes longer than the sample into --verify and check that the report matches verifying the same bytes by name, trailer included. A stream shorter than its sample should behave as before and make no temporary file. Without --verify, a long stream should still be read as a sample only. The error message for a temporary folder that cannot be written to is worth checking where the platform allows it.